The command line's --help output and its error messages (for example for an unknown option) always come out in English, even when the reader's language is German or French. Both should follow the reader's language. That includes the language's own quotation marks and spacing. A help text's continuation lines should be indented like the English ones, so the usage stays aligned in every language.

Today usageText() and commandLineError() build their strings in English only. An existing test already checks that the usage lists at least 11 taken options in one style. What is missing is routing these strings through the translation layer the rest of the program probably uses, and pairing each translated help line with the same column indentation the English text uses, so wrapped lines line up. I want the translations to live in the catalogue rather than hand-written branches in program_info, so that adding a language needs no code here. That means the German and French catalogues need the new entries, including "Aufruf:", "Utilisation\u00a0:" with its non-breaking space, and the error with „…“ or « … » quoting.

The edge cases are these. The option name itself ("--bogus") must stay untranslated inside the quotes. The indentation of a help text's later lines must survive translation and not be stripped by the translator. The test sets the language with the outbox's testing ReaderLanguage guard. It should pin three things per language: the usage begins with the translated first line, a translated continuation line keeps the English indentation, and the unknown-option error matches exactly.